When a caller asks for cross street names, function 3S (the stretch) does not fill in the street name list in work area 1, and neither does function 3 (the segment). Callers want the names of the streets met along a stretch, or at the ends of a segment, in the same list that other functions already fill. It should hold at most ten names, in the order the streets are met, with no repeats.

In StretchFunction::Run I walk the street's nodes from ends[0] toward ends[1]. At each intersection I write the node id, the number of other streets, and the B7sc of each other street's primary spelling, which is Spellings.front(). The request's CrossStreetNames flag is never checked here, so no name list is written. I'll keep a small fixed array of ten primary spelling indices. As I emit each cross street, I add its index only if there is still room and std::find shows it isn't there yet. After the count is written, I call call.wa1.PutStreetList(names, nameCount) when the flag is set. Deduplicating matters because the same avenue can meet the street at more than one node. Capping at ten keeps the streets met first and drops the rest, which fits a list with room for ten names. I collect inside the existing loop instead of doing a second pass, so the order matches what the B7sc columns show.

SegmentFunction needs the same treatment: its low and high end arrays get concatenated and passed to PutStreetList. The test should pin down a few things. A segment should report three names, with DOGWOOD AVENUE third. The 3S stretch along 1 STREET should report exactly ten names, with O'DELL PLACE second. That also checks the order and that the cap does not overflow.